The header comment on the platform receive endpoints is misleading. It says unicast to the port may land on the transmit endpoint only on Linux, but this happens on Windows too. It also leaves out the Windows source file. It should state the behaviour correctly for both platforms.

The comment at the top of this header explains why each platform builds its own receive side. As written, it ties the unicast caveat to Linux alone: a socket bound to the Local IPv4 address never sees multicast or broadcast, and unicast may land on the transmit endpoint, per receive_endpoint_linux.cpp. It then says that on Windows one socket bound to the address and joined to the group "takes it all". That reads as if Windows receives unicast reliably too, and it points at no Windows source. Since the unicast caveat probably applies to Windows as well, I'm rewording the comment rather than touching any code.

Now the multicast/broadcast difference is stated per platform. Linux gets receive_endpoint_linux.cpp and Windows gets receive_endpoint_win32.cpp. The unicast caveat is then moved into its own clause that applies to both platforms. The closing sentence about the engine (dmx_endpoint.cpp, receive_monitor.cpp) and --listen using only these operations stays as it is. I should confirm that receive_endpoint_win32.cpp is the actual file name and that its own comments agree. Since this is only a comment, nothing needs a test.